The benchmark for a start over a finished factory bank, and the test that says a start reads only the default preset, measure reading through /proc/self/io's rchar. That counts every byte the process reads: the look at /proc/self/io itself, and anything else that happens to read. So the test has to allow a slack of 1024 bytes, and neither the test nor the benchmark can tell how many files the unpack opened. I want the reading the unpack does to be counted exactly: the files it opens and the bytes it reads of them. The benchmark should also report how many files were opened.

Today the benchmark's bytesRead and the test's bytesReadByThisProcess each parse /proc/self/io and take the rchar line. That number is whatever read calls returned across the whole process. It includes the few hundred bytes the parse itself reads, which is why the test bounds the read at the default preset's size plus 1024. It also ties both to Linux and says nothing about how many files were touched. The claim worth pinning down is "opens at most the default preset and reads no more than it". A process-wide byte counter can only roughly stand in for that.

Preset files are read through FileReader, which keeps counts: getNumOpened and getNumBytesRead. Taking a before and after of those around the unpack call measures only file reads that go through it, with no noise from the measuring. I still need to check that the unpack has no other path that reads a preset without going through FileReader, or the counts would undercount. Listing the presets folder is not counted. The benchmark comment should say so, noting that the folder it lists is opened besides the counted files. I prefer this over keeping /proc/self/io and subtracting a calibrated overhead, because that overhead is fragile. It would also still never give a count of opened files.

In the benchmark I track opened alongside readBytes and report a filesOpened counter next to readKB. I drop the fstream and string includes, which only the parse needed. The test helper goes the same way, together with its ADD_FAILURE when rchar is missing. The test can then assert tighter bounds: at most one file opened, and bytes read at most the default preset's size with no slack. That holds even in the cases where the default preset is missing or gets repaired. If the counters are process-wide statics, the difference around the call is still right as long as nothing else reads at the same time.